The consultation window tests keep their whole setup to themselves. That covers building the program's windows over a scratch copy of the lexicon, resetting the global settings, running steps inside a window that opens modally, clicking list rows, and taking screenshots once X has drawn. The verb search dialog and the reverse lookup window now join the program's long-lived windows, and their tests need exactly the same machinery. The shared setup should be available to every GUI test file. Screenshots should always wait for drawing. The test should no longer claim the search button is disabled.

Today the Consulter fixture does everything itself in SetUp. It resets ParamGeneral, ParamDivers, the spelling and pronoun options and the search criteria. It copies the lexicon from TARNEL_DOSSIER_PROGRAMME into a TDossierTemporaire. It builds the main, selection, mood, global and tense windows, clears the messages from the missing help file, moves the pointer out of the way and shows the main window. Alongside sit QuandOuverte, which retries on a low-priority 10 ms timer until a window of type T is visible, and Dans, DansLaSelection and Valider. The file-local helpers are CliquerLigne, which synthesises button events on a tree view row, and Photographier, which syncs the display and sleeps a few times before calling Capturer. None of this can be reached from another test file.

The program is gaining the verb search dialog and the reverse lookup window as long-lived windows. They sit between the selection window and the mood window, and their tests will want the same program set up, the same modal stepping and the same row clicks. Copying that fixture into a second file would let the two drift, especially the order of window construction, which must follow the real program. So the setup goes into a shared fixture, TProgrammeGui in tests/support/Programme.h. Consulter derives from it and keeps only what it alone uses: Lignes, Ligne, Titre and the colour check. The tests still reach principale_, temps_, DansLaSelection and Valider, so the shared fixture has to provide those under the same names. Its construction sequence probably also has to include the two new windows in the program's order. I still need to check that against the main program.

The generic pieces go into Gui.h rather than into the fixture, because they do not depend on the program's windows. That includes TClic with CliquerLigne, and QuandOuverte and Dans as free templates. They need FenetreOuverte, EnsuitePendantModal and Traiter. They use EXPECT_TRUE and typeid, so that header now needs gtest and typeinfo. I also give the retry count a name, EssaisOuverture. The first call goes through EnsuitePendantModal, and later retries go on the timer. The old code told the first call apart with a literal 300, and the named constant keeps both sites in step.

For screenshots, I fold the wait into Capturer itself instead of keeping a Photographier wrapper. A capture taken before X has drawn the window is useless anyway, and every caller wants the wait. Every Photographier call in Captures and ChoixMorphologique becomes Capturer. That drops the need for unistd.h and usleep here. Capturer's comment should say it waits for drawing, and its implementation must do the sync-and-wait loop.

One assertion in PanneauDesCriteresEtMenuDesAffichages says ToolBtSelection is not sensitive because the search dialog is not there yet. That no longer describes the program, so I drop it rather than turn it around here. Whether the button is enabled belongs in the search dialog's own tests.

On testing: the existing Consulter tests must pass unchanged on the shared fixture. That shows the setup moved intact, including the pointer warp, the window order and the reset globals. A wrong order or a missed reset would show up as changed lines or wrong titles. The new search dialog tests should then exercise Dans and CliquerLigne from their own file. The captures should still come out drawn when TARNEL_CAPTURES is set.